Running `show` over a large folder is slower than it needs to be. On Linux, each file found in the folder is still looked at by path before it is opened, even though the folder's listing has already said it is a regular file and given its identity. Surveys should use what the listing says and skip that look. The result must stay correct when the file is replaced between listing and opening: it is then opened as any other file. Other platforms should behave as they do today.

Today `surveyLevelHeader` builds a `HeldHeaderFile` with `Access::Survey` and a size question that always answers true, then returns its `read()`. The constructor opens the file. It reads the head with `readHead`, reporting `CannotRead` with `lastError()` on failure. On success it fills the result from `fieldsOf`, the identity, the size and the bytes. A survey never holds the file afterwards and never declines a size, so going through `HeldHeaderFile` buys it nothing. It also leaves no room to open the file another way.

I'll move the read-after-open part into a local `readOpened(HeaderFile&)` that returns the `ReadResult`. The constructor then calls it and resets `file_` when the outcome is not `Read`, exactly as each failure branch does now. `surveyLevelHeader` gains an optional `FileIdentity` that defaults to nothing, so existing callers keep their behaviour. With an identity, it opens through `HeaderFile::openListedForSurvey`. Without one, it opens through `openForSurvey`. An open failure gives `CannotOpen` with the error; otherwise it hands off to `readOpened`. On Linux the platform side is meant to verify that the opened file matches the listed identity and otherwise look at the path and open it again. The listing side fills `regularFile` only for `DT_REG` entries, or from `fstatat` when `d_type` is unknown. A mount on a file in the folder can make the folder's device wrong; the identity check on opening is what catches that. The other platforms simply forward to `openForSurvey`. `runShow` passes `file.listedAs`, which the code that walks the arguments probably still has to fill from the folder entry.

Tests should pin four things. A survey with a matching identity reads the same header as one without an identity. A mismatched identity still reads whatever file is at the path. Open and read failures keep their outcomes and errors. `readLevelHeader` and the held-file paths are unchanged.